The scribe extension module keeps its interned attribute names in process-wide globals that are set up when the module is executed. Because of this it cannot safely be loaded into several subinterpreters. Each module instance should own its state, and the module should declare per-interpreter GIL support. The module should also carry a proper docstring.

Today exec_scribe calls scribe::names::intern() to fill static name objects. The formatter and handler code then reads those names through the names:: namespace, along with values looked up through zk::Fn globals. Those statics are shared by every interpreter that imports the module. In one with its own GIL, a second import would re-intern the names or reuse objects owned by another interpreter. The fix is to move the name table into a per-module State that the ZK_MODULE macro allocates. That same macro form is being adopted for minter, and it also takes a docstring and the Py_MOD_PER_INTERPRETER_GIL_SUPPORTED slot. The names then become members generated from the SCRIBE_NAMES X-macro.

exec_scribe will take the State and pass it to define_colored_formatter and define_stream_handler, since those capture names at definition time. Methods such as formatter_format will use Scope and s.names() in place of the globals. The other definers, like define_filter and define_brill_logger, still need a look to see whether they reach the old names header. A test should import scribe in two subinterpreters and check that coloured formatting and ilog still work in each.